The main window keeps the Mark and Reset All buttons hidden even when a mailbox listing has messages. Users should be able to mark messages by hand and reset all marks once a listing is shown. Like the other message commands, these buttons should appear only when the list has rows.

Today the tests split the listing buttons into two groups. btDelete, btRemark and btLaunch show only when the list has rows. btMark and btResetAll are asserted hidden in every case, as commands that "come later". In EnableAllButtonsShowsMessageCommandsOnlyWhenListHasRows, and in the check tests through kLaterButtons, the two later buttons are expected invisible whether the list is empty or full. The handlers for marking by hand and resetting now work, so the form should show those buttons under the same rule as the other message commands. I still need to check where the form decides which buttons are enabled and shown, and make sure it includes btMark and btResetAll.

I do not plan a separate visibility rule for the two buttons. I will move them into the single working list, so one loop covers all five. The tagline lblAd stays the opposite of that set, visible only when the buttons are hidden. The tests must cover both edges. With an empty mailbox all five buttons stay hidden and the tagline shows. With three messages listed all five are visible and the tagline is hidden. The kLaterButtons array and the loops that use it go away.